Opening a standalone database connection is needlessly verbose. Almost every caller, from the command-line tools to the data builder to the tests, wants a private connection that belongs only to the code that made it. Yet each one has to pass a null parent and an explicit "private" registration option to get that. The shared in-memory scratch database is also a process-wide global rather than something a caller owns. Constructing a database from just its name should give a private connection, so the common case reads simply and no code relies on hidden shared connection state.

Right now every test in this file builds its Database objects, Menu, User, the TestMenu/TestBook set-up pair and the user library's database, with a name, a nullptr parent and Database::Registration::Private. That trailing pair is pure ceremony. Private is what every caller I know of chooses, and the parent is always null. It exists because the class still supports some shared or registered mode, and that mode is probably left over from an older design where connections were looked up globally. I want the name-only constructor to mean a privately owned connection. Then the registration option and the parent argument can go away altogether instead of being repeated at every call site.

I could keep the enum and just make Private the default. But that leaves a mode nobody asks for, and it leaves the question of what "registered" means still open. I'd rather drop it. The same idea explains why the shared Database::memory() scratch instance becomes a locally constructed in-memory database the caller owns. It also explains why DrillGradeRecorder should take a Database reference instead of a possibly null pointer. Every construction site across the tests, the builder, the schema helpers and the command-line tool has to move to the short form in the same step, or the build breaks.

The edge case I have to check is naming. This file opens a "Menu" and a "User" connection in two separate tests, and other files reuse names like "Menu" and "Book" too. If Database still uses its name as a key into some underlying connection registry, two live instances with the same name could clash. I need to confirm the name is only a label, or is made unique per instance. In the first test, the inner TestMenu/TestBook scope closes before the outer connections open, so lifetimes don't overlap there. The existing tests should keep pinning the behaviour: shipped and user books still load, and the deliberately broken book is still reported as a problem.